The Readerware import tests build their BMP cover fixtures by hand, and they do it twice. Each time they make a QImage, fill it with a colour, open a QBuffer and save the image as BMP. The JPEG fixtures in the same file already come from a one-line helper. This repeated buffer work clutters the tests and makes the per-cover table in the thumbnail test harder to read. I want BMP covers to be as easy to ask for as JPEG ones, so the test data says only what it means: a size and a colour.

In two places this test file builds a BMP byte array by hand. TabFileThroughTheDriver makes a 120 by 60 red picture and writes it as covers/huis-clos.bmp. EachCoverGetsTheThumbnailOfItsOwnPicture makes a 300 by 100 blue picture before its table of covers and uses the resulting array for the "wide.bmp" entry. Both fill a QImage in Format_RGB32, save it as "BMP" into a QBuffer, and assert that the save worked. The other table entries but the empty one already call Jpeg(width, height, colour) inline, so the BMP entry is the odd one out, and its setup sits far from the row that uses it.

I will move this into a Bmp(width, height, colour) helper that sits beside Jpeg and returns a QByteArray. Then both tests call it inline, and the wide.bmp row reads the same way as its neighbours. After that the file no longer uses QImage directly, so I can drop that include. QBuffer stays included, and the new helper probably still uses it. The helper probably lives in a shared test header with Jpeg, and I need to check where Jpeg is defined before putting it there.

One thing changes in behaviour. The inline ASSERT_TRUE on save goes away, so a failed BMP encode would give an empty array and not stop the test straight away. The helper should check the save itself, or at least make an empty result easy to spot. The empty.jpg row shows that empty bytes are a case these tests treat as a bad cover, so a silent failure could pass as expected behaviour. Otherwise the tests should pin down the same things as before: the driver import picks up a BMP cover, and the wide BMP gets its own thumbnail and is marked imtBMP.